When a call between processes passes a file argument, the object server opens that file itself, with its own rights instead of the caller's. It may then reach files the calling program cannot, or fail on files the caller can open. The caller should open the files it names with its own rights and hand them to the server along with the request. If either side is too old to do this, the call should fail with a clear message rather than fall back to the server opening the file. Mismatched or malformed hand-overs must not go unnoticed.

The wire format stands at version 2.1. A request begins with u16 kind, a u16 that is reserved and always 0, and u32 releaseCount, followed by the releases and the body of the kind. Nothing in a request can carry an opened file, so a file argument reaches the server only as a name, and the server opens it. I want the client to do the open, describe the outcome inside the request, and pass the descriptor over the connection's socket, because shared memory cannot carry descriptors. That makes this a wire change, so wireMinor moves to 2. Both sides already branch on the peer's minor, as with `parts` for 2.1, so a `files` flag can follow the same pattern.

The reserved u16 becomes the file count, and the file entries sit between the releases and the body. I prefer that to a new kind or a second header field. An older client already writes 0 there, so the header keeps its size, and a zero count from an older client means the server simply refuses its file arguments and opens nothing. Each entry holds a u8 use (1 read, 2 write), a u8 opened flag, and an i32 errno when the open failed. It also holds a u32 with the S_IFMT bits when the name points at something that is not a regular file, a u8 for a missing folder, and the name. The server can then report exactly what the client's open found, and errno is meaningful because both ends run on the same machine. The descriptors travel in a single note sent just before the request; I still need to check mailbox.h for how that note goes out. The header needs sky/remote.h for dispatch::FileUse and MemberFile. I am putting a HandedFile struct, writeFile and readFile here, with readFile leaving the descriptor at -1 so that it is always taken from the socket.

The edge cases are these. A count above maxHandedFiles (4), or a note that does not match the entries, ends the connection. readFile rejects a use other than 1 or 2, an opened flag above 1, a name whose byte length is odd, and a truncated read. On the client, transact has to refuse files when the server is older than 2.2, with a message naming the server's version and the file, and has to refuse more than maxHandedFiles. The server should check each received descriptor with fcntl and fstat for a matching access mode and a regular file, and close it otherwise.

Tests should cover a writeFile/readFile round trip, each malformed-entry rejection, the refusal against a 2.1 server, the limit of 4, a connection that ends on an oversized count, and a server that refuses file arguments from a client sending 0 files.